When a file is processed with a backup enabled, the original must be fully compressed and written to the archive before any new content is produced. That serialises the work and makes large passes slow. Backing up should overlap with producing the new content. The file must still never change before its original is safely on disk.

Today FilePass::replaceStep calls m_backup->AddFile synchronously and returns BackupFailed before SafeFileWriter::ReplaceAt ever starts. The producer therefore runs only after the archive write has finished. I want the backup started early with a ticket, and the wait on it moved to the latest safe moment. PosixFile needs a ReplaceOptions::beforeCommit and a Step::Aborted for that. So SafeFileWriter::ReplaceAt takes an optional std::function<int()>, threads it into optionsFor, and maps Aborted to a new Status::Abandoned. Waiting on the ticket inside the writer's commit point, rather than before the call, lets the content be produced while the archive is still writing.

Any caller that switches over Status must now handle Abandoned. RestoreRun gives no hook, so there it can fold into WriteFailed. In FilePass, any non-Written result must first check the ticket, so a failed backup is reported as BackupFailed. Written now takes the ticket. The PosixFile test should pin down that the hook is called once, and that a refusal leaves the file and no temporary file behind. It should also check that a save by another program while the hook waits comes back as Changed (ESTALE) and is not undone, on both the rename and the in-place paths.